The new 64-byte byte finder that the listing indexer will rely on has no direct test. It needs one that checks the returned bit mask against a plain byte-by-byte comparison. That includes bytes next to the wanted value, high bytes and zero, at every position, so that a wrong bit cannot quietly drop or invent line ends.

ByteBits64 gives a 64-bit mask with bit i set where p[i] equals c. It has two code paths. With SSE2 it does four 16-byte compares and movemasks. Without SSE2 it does a word-at-a-time trick: XOR with the repeated byte, a carry-free test for zero bytes, and a multiply that gathers the high bits, with a byte swap on big-endian targets. The listing indexer will use it to find LF and CR positions and to spot a CR standing alone, so any wrong bit turns into a wrong record. The indexer test with random listings only exercises it indirectly, through printable text and line ends.

The risky inputs are the ones the bit trick could get wrong. These are bytes one above or below the target, bytes with the high bit set such as 0x8A and 0xFF, and zero. The target 0xFF also tests the repeated byte and the sign handling in the SSE2 set. So I want random 64-byte buffers drawn from those kinds, checked for '\n', '\r' and 0xFF against a simple loop, with enough rounds to hit every position. A seeded mt19937 keeps the test repeatable. Whether the file already includes <random> still needs a check.